The mnemonic tests for the database menu dialogs only check that the mnemonics a dialog shows actually reach their control. A button or check box with no mnemonic at all passes unnoticed, so a keyboard user can reach it only by Tab. Every visible labelled button in the change viewer and the other database-menu dialogs should carry an Alt-letter mnemonic, and the tests should fail when one does not.

Today `mnemonicsOfTheDialogs` opens the viewer in each mode, then each of the other dialogs, and asserts that `DeadMnemonics` returns nothing. That helper only looks at the ampersands that are present. A button whose text has no '&' never shows up in its result, so an unmarked "OK" or check box passes. I want a second helper beside `DeadMnemonics` in the shared mnemonics support header. It should walk the window's `QAbstractButton` children and report each one that is visible, has non-empty text, and has no '&' in it. Its list gets appended to the dead list in both loops, so one failure message names everything wrong. Hidden buttons and icon-only buttons, whose text is empty, are exempt on purpose.

Check boxes are `QAbstractButton`s too, so the DB-init dialog's "创建配置表" and "创建统计表" now need mnemonics. That dialog's text comparisons must expect the marked strings. The DSN dialogs, the grid's bulk-edit dialog, the find bar and our own Save/Keep-Discard-Cancel message boxes should get the same check. Qt's stock buttons probably stay unmarked, so those boxes need a look.